Evaluating the trigger rules for an assessment builds every RAPSense evidence row from scratch, through RapSenseRow::AddRAPSense. This happens even though almost every item holds one of a handful of small values. The same rows get rebuilt on every assessment. Producing evidence should be cheaper, and the rows written must stay exactly as they are now.

Right now the addRow lambda in TriggerEngine::evaluateRule calls RapSenseRow::AddRAPSense on every row. It passes the rule key, the item label, the value and whether the form is EvidenceForm::Check. The key, label and form are all fixed per item, so the only input that varies is the value, and in practice it is nearly always in a small range. I want to precompute those rows once per TriggerItem when TriggerRuleTable is built, for values -1 through 9. Evaluation then picks the stored row by index, and anything outside that range falls back to AddRAPSense.

I'm putting the lookup on TriggerRule, because the rule owns both key and form, and that keeps the engine and the table from each duplicating the Check test. The table fills commonRows by calling that same evidence method while commonRows is still being filled, before each value's row is in it. That way the cached rows come from exactly the path the fallback uses, and they can't drift apart. The bounds test has to reject both negative offsets and offsets past size(), so values below -1 or above 9 still get built. A test should check that for every rule and item, the cached row equals a fresh AddRAPSense at -1, 0 and 9, and also at a value outside the range. I'm also reserving the evidence vector in evaluate.